The bookshelf trusts whatever it finds in its folder, and several shelf states cause trouble today. A save can go through a book or pointer entry that is a link, a folder or a pipe. Files left by an interrupted save show up as books. A book whose title ends in "-Pointers" disappears from the list. Opening a book that cannot be read fails with no reason given. The duplicate-title check misses titles that differ only in letter case or trailing spaces. Each of these states should leave the old books intact, keep the list honest, and tell the user why.

Right now the title listing drops every name ending in "-Pointers.txt", case-insensitively, and ".DS_Store" when it skips non-books. The all-names listing used for the duplicate test skips nothing. This causes two problems. A book that really is titled something ending in "-Pointers" is hidden. The temporary files a save writes, or leaves behind when the program is stopped half-way, appear as titles such as "Emma.txt" with a random suffix. `readBookText` and `loadBook` return nothing on failure and give no reason, so the caller can only guess why a book would not open. `storeBook` replaces both files whole but never looks at what kind of entry it is replacing.

I want the header to describe the stricter behaviour and to give callers a way to get reasons. `storeBook` will write nothing when either entry is not a regular file, and will report the reason through the error string it already has. `readBookText` and `loadBook` each gain an optional error out-parameter. The reason stays empty when the file is simply missing, and a pointer file that cannot be read counts as a missing one rather than a failure. A new message function turns a title and a reason into text the user can read, matching the one that exists for failed stores. With no reason, it says the entry is not a book. The duplicate test also needs a helper that compares a title against the listed names while ignoring letter case and trailing spaces. I would rather keep that comparison here, next to the listings, than in each dialog. Finally, a cleanup call removes stale temporary files older than a given age, ten minutes by default. That default needs `<chrono>` in the header.

There are edge cases in the listing. A "-Pointers.txt" entry is only hidden when it belongs to another book, is not a regular file, or holds nothing but a pointer line. Otherwise it is a book of its own and is listed. Leftover save files are only skipped when they are regular files, so a folder that happens to match the name pattern is not swallowed. Temporary files of saves in progress must drop out of the all-names listing too, or they would make a title look taken.

Callers probably need a look. The code that stores the loaded book, and whatever opens books from the shelf, should pass the new error pointers through and show the messages. The tests should pin down each hostile state: a book or pointer file that links outside the shelf, a pointer file that is a pipe or a folder, and a full disk. In each case the old bytes must stay whole, nothing may be written outside the shelf, and the exact reason text must be shown, for example "\"Emma.txt\" is a link to another file".